Closing the "Selecteren / Zoeken" (query) screen, with Escape or the close button, can leave the whole program blocked, as if a modal window were still open. Edit and query must be able to follow each other on the same screen without any leftover block. The screen also opens in awkward places. The first time, it should open over the main window, not wherever the window manager finds room. After that, it must never reopen partly off the screen, wherever it was left. Also, stamp and formula fields of a record should update as soon as another field is committed.

Today `Open` sets the window modality for every opening: application-modal for a query, non-modal for editing. `closeEvent` sets it back to non-modal while the window is still shown, and only then calls `QWidget::closeEvent`, which accepts the close so that the window is hidden afterwards. Changing the modality of a shown window is the problem. Once that window is hidden, the application can stay blocked by a window it no longer counts as modal. So I drop the reset in `closeEvent` and leave the modality alone while the window is up. In `Open`, if the window happens to be visible, I hide it before calling `setWindowModality`. Normally it is already hidden after a close, so the hide is a guard, not the usual path. The modality is then always changed on a hidden window, and every opening sets it fresh anyway.

Placement is handled today only inside `fitWindow`. It shrinks the window to the available height minus the frame, moves it when its frame's bottom or right edge sticks out, and does nothing about the left or top edge. It also reads `frameGeometry()`, which for a hidden window is not reliable on every window manager. I move all of this into one `keepOnScreen` helper, and `fitWindow` just resizes and calls it. The helper works on the client geometry. It takes the frame margins whenever the frame differs from the client rectangle, remembers them in `m_frame`, and falls back to `kAssumedFrame` before any frame has been seen. The room is the screen's available area minus those margins. The size is bounded to the room but never below 100 by 60. The window is pushed in from the right and bottom first, then from the left and top, so the top-left corner wins when the window is bigger than the room. It only calls `setGeometry` when the target actually differs.

Which screen to use needs care. A window left partly off a screen still has its own `screen()`, but the screen under the centre of its frame is the better answer. If no screen is under that centre, I fall back to the parent's screen and then to the window's own, inside a small `shownScreen` helper.

In `Open`, if the window has never been moved and has a parent, I place it once at `kFirstOffset` from the top left of the main window. I call `keepOnScreen` before `show()`. The frame is only known once the window manager has framed the window, so I check again on a zero-delay timer and after `kFrameKnownMs`. Each check does nothing if the screen has been closed in the meantime.

In `valueCommitted`, the edit path now uses `field`, so `Q_UNUSED` goes. After a commit, every other control whose column is valid and of an automatic type gets `SetEditText(Rij)`, so its stamp or formula shows the new state. I skip the committed control itself so its text is not rewritten under the user. `InitReadOnly` also calls `applyToolBarMode`, probably so the tool bar follows the read-only state of the record now shown. The header gets the new members and constants, and `focusFirst` becomes public, which the tests probably rely on.

The tests should open a query and close it both with Escape and with `close()`. Each time, after a short wait, the window must be hidden and both `QGuiApplication::modalWindow()` and `QApplication::activeModalWidget()` must be null. Opening in edit mode afterwards must not be modal either. Another test should leave the window near the bottom-right corner and far beyond the top-left of the available area, close it, reopen it, and expect its frame inside the available geometry of its screen.